Two spots in the main window code are hard to read and review. The toolbar tooltip list packs several entries per line, so it is hard to tell which tip belongs to which toolbar slot, including the empty separator slots. The challenge-code label update is one overlong nested expression. Both should be laid out more readably, with no change in what users see.

In Build_Toolbar the tips QStringList is matched to toolbar positions by index in the loop over tips.size(). Several entries share a line, and the empty strings that stand for separators are easy to miss, so shifting one entry silently mislabels every button after it. I put each entry on its own line so the order reads as the toolbar order. I keep the same strings in the same order, which leaves the count and index mapping as they are. In Repaint, the challenge label line nests a ternary, tr("Challenge %1").arg(...), and a fromStdString of Code_Text(game.Challenge->Code) in a single expression. I pull the converted code into a local QString named code.

That local holds the converted code only when game.Challenge is set, because dereferencing Challenge->Code with no challenge would be wrong, so it needs its own guard. The setText call still checks game.Challenge and passes an empty QString otherwise, and the accessible-name fallback to "No challenge in play" is untouched. Nothing else needs to change, and no translatable text changes. A test, if any, only needs to confirm that the tooltips and the challenge label and accessible name, with and without a challenge, stay exactly the same.